The reset tests have two nearly identical cases for a file that still holds the key after a reset: one where the state file is held open by a reader and one where the profile is held by a writer. They repeat the same setup and the same failure-box checks, and they check different things. One skips the caption, one skips confirming the file is unchanged. The Claude Code settings case repeats the same box checks again. I want one test that covers both kinds of held file, and the same failure checks everywhere, so the cases cannot drift apart.

Today two tests exercise the same failure. AKeyThatCouldNotBeDeletedIsReportedAsAFailure configures and holds StatePath(roots[1]) with GENERIC_READ, sharing only reading. It checks the second box's text, caption and MB_ICONERROR icon, that the file still has its stored bytes, and that StatePath(roots[0]) is gone. It also checks that g_state.configured is true and that keyLine reads "Key: sk-stored". AKeyThatCanNeitherBeDeletedNorReadIsReportedAsAFailure first deletes every state file, then holds ProfilePath(roots[1]) with GENERIC_WRITE. It checks the text and icon but not the caption. It checks only that the locked file still exists, not its content, and that ProfilePath(roots[0]) is gone. ClaudeCodeSettingsThatKeepTheKeyAreReportedAsAFailure copies the same text-and-icon assertions a third time, also without the caption.

The two locked-file tests differ in only three ways: which file is held, the access mode of the holder, and whether status can still see the key afterwards. The rest is the same and only looks different because each was written separately. I'll make one table-driven test. Each row carries a name for SCOPED_TRACE, a flag for holding the profile or the state file, the DWORD access, and statusSeesIt. I prefer a table to a parameterised fixture here. There are only two rows, they share the ResetTest fixture as is, and the comments explaining each holder fit naturally beside the row. Those comments are the editor-like reader that does not share deletion, and the writer that shares reading only.

The failure-box checks become a small helper, ExpectFailureReported, taking the box vector. All three places use it, so the caption "Thất bại" is now checked in the two that skipped it. The helper uses ASSERT_EQ on the size. In a void helper that only returns from the helper, but the callers don't index the boxes themselves, so nothing reads out of range afterwards. The settings test can pass Reset(IDYES) straight into it.

Once merged, every row gets the stronger checks. Both rows confirm the held file's bytes match what was read before opening the holder. The read happens before the handle exists, and the writer row never writes, so equality is a fair demand. Both rows also confirm that StatePath(roots[0]) and ProfilePath(roots[0]) are gone. In the profile row the state files were deleted up front, so that check holds trivially there. The configured flag is compared with statusSeesIt: true for the readable state file, false when the profile can't be read. The old second test never pinned that down. I'm dropping the keyLine assertion, since it only made sense for one row. If it's worth keeping, it could go back as a row-specific check.

One edge case is that the loop calls Configure() a second time in the same fixture, after the first row's failed reset left a state file behind in roots[1]. The second row deletes all state files anyway. Still, I should confirm that Configure rewrites the profile and state cleanly when called again rather than failing on leftovers. The handle has to be released with holder.Reset() before the files are re-read, or that read fails in the writer row. ASSERT_TRUE on the holder aborts the whole test, which is acceptable because a failed open means the setup itself is broken.

The test should pin down, for each kind of held file, that the failure box appears with the exact text, caption and icon. It should also check that the held file is untouched, that the unheld root is cleaned, and that status matches whether the key is still readable.